When a conversation's text messages are opened in the result browser while the scan is still running, the first frame of the chat pane can be wrong. A bubble at the top may be cut off, or may sit too close to the caption above the column, until a later repaint puts it right. This happens with the deleted-files and private-data modes, and with both short and long conversations. The first picture the user sees should already show every bubble whole, with the column's normal spacing below the caption. A regression test should hold that in place.

While the scan runs, a category row that has reported can be clicked, and its page is then built and filled before it is shown. The comment I am writing also notes that the first such row opens by itself. For text messages that page is a MessageView. Its chat column is a QScrollArea named table_Detail, holding MyMessageControl bubbles below a caption label, label_2. The page is filled while hidden. My guess is that the scroll area's contents still carry geometry from before they had a real width, so the first paint lays bubbles out against stale sizes. The next layout pass corrects it, which is why the fault only shows as a flash.

That makes the first frame the thing to test. If the test waited for things to settle and then read geometry, it would pass even with the bug present, because layout catches up within an event or two. So I will watch paint events instead. An application-wide event filter catches every paint of a viewport whose parent is a QScrollArea named table_Detail inside a MessageView. Each time, it asks the probe in the viewers' StubBrowser helpers, ViewerProbe::PaneTopFault<MyMessageControl>, what is wrong with the top of the pane relative to label_2, and appends the answer, which is empty when nothing is wrong. The test then waits until at least one frame is recorded and requires the first answer to be empty. It prints the fault text when it fails.

The setup has to reproduce the "while analysing" state, not a finished result. I will fill Data().m_obLSmsSession with one conversation built through RecordBuilders. Messages alternate direction (every third is one side), and bIsDeleted is set when eraseType is 0. I also set m_bLoadTaskPosted and m_bMsgFinished, call FreshTreeData(true), and find the row keyed "Message". After clicking it, the test checks that ScanIsOverFlag is still false and that m_pMessageView exists and is visible. Without those checks, a pass could come from a path other than the mid-scan one.

On edge cases, conversation length matters. A chat shorter than the pane has no scroll bar. One longer than a page gains a vertical bar, which narrows the viewport and can re-wrap the bubbles; that is exactly where stale widths would show. So the private-data rows use 5, 9, 14, 20 and 30 messages. Because the deleted-files page may go down a different fill path, it gets its own row with 14 messages. I will not hard-code pixel sizes. The probe judges the top of the pane against the caption, so the test stays valid if the skin's spacing changes.

Beyond the test, the fix belongs in the message page's show or fill path, which still needs a look. It must make the scroll area's contents take their final layout before the first paint, not just after it. The file also needs the QScrollArea include and the StubBrowser and RecordBuilders headers, and the file's opening comment should mention the new coverage. Similar fill-while-hidden first-frame problems are being pinned down elsewhere too, in the erase page's app tiles. I should keep this test in the same spirit: assert on what is on screen from the first moment, not after another layout pass.

The filter object removes itself from qApp in its destructor, so nothing leaks into later tests. It records every frame in order, which leaves room for a stricter check on all frames later if that turns out useful.